Today `help` gives either the overview or one command's help. There is no way to print the whole reference at once. Someone who wants everything, the way the manual page lays it out, has to run `help` once per command. I want `selvane-cli help all` to print the overview followed by every command's help.

helpOf picks the command whose name the words spell, choosing the longest match among commands(). It has no case for the word "all", so `help all` falls through the lookup. The overview text that overviewHelp builds already says "describe a command, or every command", but nothing actually produces every command. The fix is to check for the exact word list {"all"} before the longest-match loop. That branch writes overviewHelp(), then for each entry in commands() writes a blank line, "selvane-cli " plus the usage, then the summary, then the help, separated by blank lines. This is the same layout the manual page gives. It then sets line.done and returns.

Matching the whole word vector means "all" followed by more words does not take this branch. If a command were ever named "all" this check would shadow it, so that is worth a look. The overview usage line should become "help [COMMAND | all]". The bash and zsh completion files probably need to offer "all" after help.

A test should pin down that `help all` starts with the overview and contains every command's usage.